When there is no printer, the PDF fallback creates its file with raw POSIX calls (open with an exclusive-create flag, errno, strerror, close). That ties this printer code to Unix headers and mixes two error models. It should use Qt's own file handling while behaving the same: never overwrite or follow an existing name, move on to the next numbered name, and explain any other failure to the user.

In createPdfFile, the loop tries `stem.pdf`, then `stem-2.pdf` and so on. Each attempt calls `::open` with O_CREAT | O_EXCL | O_CLOEXEC, then wraps the descriptor in `document.pdfFile`. It moves to the next name only when errno is EEXIST. Any other errno yields the "could not create the PDF file" message built from strerror. There is also a rare branch where QFile refuses the descriptor and we return cannotPrintMessage. I want QFile to do the exclusive create itself. So I set the file name and open with WriteOnly | NewOnly, which refuses an existing path. This drops cerrno, cstring, fcntl.h and unistd.h, and the odd second failure branch goes away. pdfPath is still set only on success.

Without errno, I need another way to tell "name taken" from a real failure. I check the path with QFileInfo. If it exists, or is a symlink that exists() misses because its target is missing, I try the next name. Otherwise I report the failure using the file's errorString(). Tests should cover these cases: an existing `stem.pdf` leads to `stem-2.pdf`; a dangling symlink at `stem.pdf` is skipped, not written through; and an unwritable folder gives the message naming the path.